When switching to decimal, hex text containing capital letters should be replaced by exactly the byte-set literal for its bytes. Today the brace-completion meant for other text can also be applied to that literal, so the machine-code box can show something other than the intended literal.

In switchToDecimal the current code copies text into completed. If the text has no "{" and has a capital letter, it replaces completed with formatByteSetLiteral(bytes). It then runs the brace completion on completed whenever it lacks an "A", and that includes the freshly formatted literal. The completion prepends "{" when the string is empty or does not start with one, and appends "}" when there is none. So a literal that does not look like that, for example one that is probably empty for empty bytes, gets altered. The final readMachineCode check only catches edits that change the bytes.

I want two separate branches instead of reordering the checks. Capitalised unbraced text takes the literal as is. All other text gets brace completion when it lacks an "A", and then the bytes check, which falls back to the literal. A test should pin that capitalised hex without an "A" ends up as the plain formatByteSetLiteral output. It should also check that lowercase text still gets braces added, and that the box is left untouched when nothing changes.